The HTML report does not show how a design behaves under the null hypotheses. The run record already holds figures under the alternative and each null: success probability with and without futility, expected subjects, events per endpoint, duration, and per-analysis reach, efficacy-stop and futility-stop probabilities. These should appear in the report as a table per evaluated set, with one row per hypothesis and analysis. The table should appear only when the record carries such figures. Readers then see type I error and early-stopping behaviour beside the power, without digging into the JSON.

The JSON reader now collects the null figures into `e.nulls` for every set that has a "nulls" node. It no longer does this only inside the futility block. Each entry now also carries `success`, `success_without_futility`, `AVE1`, `AVE2`, `duration` and `QFUT`, where it used to have `type1` fields. The HTML side has a futility table, but nothing yet renders these. I am adding a nulls table next to it. It has one block per hypothesis, and the hypothesis and six scalar figures are spanned down with rowspan over the K analyses. Each row then carries the analysis number, P(reach), the efficacy stop and the futility stop. The note says whether the design has futility stops and whether they bind.

Rowspan matters for the test. The first row of each hypothesis has eleven cells and the later rows only four, so a parser that reads cells as they are written sees exactly that. I reach QSTOP and QFUT through the `at` helper rather than plain indexing, in case those vectors are shorter than REACH. The table should be written only when `e.nulls` is non-empty. The sample run has no nulls, and the report must not contain the `nulls` class then.

The test starts from `testing::sample_run()` and first checks that no nulls table exists. It then gives design 1, set 2 two hypotheses with three analyses each and the same values for both. It pins the id `d1-ep2-nulls`, six rows in total, the 11-cell first row and 4-cell later rows, the hypothesis name, the head figures compared through `shows`, and the per-analysis cells with the analysis number starting at 1.